Building a child control in code takes a string of separate calls today: create it, add it, then set its name, bounds, alignment, margins and, for controls that show text, the caption. Dialog and toolbar setup ends up long and repetitive. I want one call on the parent that creates an owned child of a given type and sets those common properties together, using named fields, so unset fields keep the control's defaults. Text should only be applied when the control supports it and the text is not empty.

Right now `Control::add` takes a `unique_ptr<T>`, hands ownership to `insertChild`, and returns a typed reference. Everything after that is up to the caller: `setName`, `setBounds`, `setAlign`, margins, and `setText` where the type has it. I'll add a templated `addPlaced<T>` that forwards constructor arguments to `make_unique<T>`, goes through `add`, and then applies an aggregate of options. A small `PlaceArgs` struct with default member initializers lets callers use designated initializers and skip the fields they don't need. That reads better than a long list of positional parameters or a chain of setters.

The non-text fields go through a private, non-template `Control::place`, so that code is compiled once in the source file rather than in every instantiation. `place` calls `setName`, `setBounds` with a rect built from position and size, `setAlign`, and `m_margins.setInsets`. I call it through `static_cast<Control&>` so a derived class that declares its own `place` can't hide it. Text is handled in the template, because only some types have `setText`. A `requires` expression checks whether `child.setText(args.text)` compiles, and empty text is skipped so the control keeps its default caption. One thing to check is the order: the bounds are set before the alignment. I also need to look at what `setName("")` does to a control's default name.

Tests should cover these cases. The name, bounds, align and margins all land on the child. The text applies for a text-bearing type and is ignored for one without `setText`. Empty text leaves the existing caption alone. Constructor arguments reach T. The child ends up owned by the parent.